The tests that leave a keystore's changes sitting in its write-ahead journal each do it their own way. The document-opening tests have a private helper for it. The keystore schema tests copy the same steps inline, and their copy also switches every writer to WAL mode even when no journal is wanted. The steps should be written once, in the shared test support that every test already uses. That way a fix to how a writer that "ended without closing" is faked reaches every test, and journal-free writes stay plain.

Today the document-opening test file defines a local `LeaveInJournal`. It connects an `SQLiteDatabase` with the key for the password and turns on WAL with autocheckpoint off. Then it runs the statements, snapshots the main file, its `-wal` and its `-shm` through `testsupport::ReadBytes`, closes the writer, and writes the snapshots back. The result is a journal that has not been checkpointed. `KeystoreSchemaTest::Run` does nearly the same thing, but it does it on every call. It always sets WAL mode and always snapshots, and it writes the snapshots back only when `inJournal` is true. So a plain write there still goes through WAL, and the only cleanup is whatever `Close` does.

I want one definition in the `testsupport` header, next to `MakeKeystore`. That header already pulls in `SQLiteDatabase`. It needs `QMap` and `support/Files.h` for `ReadBytes` and `WriteBytes`, and since it is a header the helper has to be `inline`. Inside `testsupport` the calls can drop their namespace prefix. The body stays as it is now, so the cases that depend on it behave the same. These are the refused foreign and newer databases with changes in their journals, the hard-link case in `LeaveInJournalOfAnotherName`, and the opening test that asserts the `-wal` file exists.

The obvious alternative is to give the shared helper an `inJournal` flag and have both callers go through it, keeping the shape of `Run`. I'd rather make `Run` branch early: when `inJournal` is set it hands off to `testsupport::LeaveInJournal` and returns. Otherwise it connects, runs the statements and closes, with no journal-mode pragma and no snapshot. This is a small behaviour change for the non-journal path. Those writes now use whatever journal mode the file already has rather than forcing WAL, which seems right for "just write these statements". I should still check that no schema test quietly depended on the file being left in WAL mode afterwards, for example by looking for a `-wal` file or reading `journal_mode`.

In the opening test file, `LeaveInJournalOfAnotherName` stays local because the hard link is specific to those tests. It and the other call sites get the `testsupport::` prefix, and the local definition and its comment go away. If the schema test file still includes `QMap` only for the old copy, that include can probably go too. That can wait until I look at the rest of the file. In the same area I also want a small `RunSchemaScripts` in the schema helpers. `SchemaTables` and `SchemaObjects` both connect a scratch database and run scripts 1 to `version`, and that duplication is worth folding in the same way.

No new test is needed, because the existing ones already pin the behaviour. The opening test asserts the `-wal` file exists after the helper runs, and the refused cases must still be refused with changes only in the journal. For the schema tests, the `inJournal` cases must still see their changes replayed on open. The plain `Run` calls must still produce the same contents, which shows that dropping the forced WAL mode loses nothing.